Building a tag from scratch is slower than it should be on large tables. The builder writes every finished leaf and every branch page to the file one page at a time. Branches are written in the order they were created rather than in file order. A bulk build of millions of keys therefore turns into millions of tiny writes. Index creation should issue far fewer, larger writes, with adjacent pages going out together. The resulting file must stay byte-for-byte equivalent in content, and error reporting for a leaf that cannot be encoded must stay the same.

Today `Builder::writeLeaf` allocates a page with `m_bag.allocPage()` and hands it straight to `m_bag.writePage`. `finish` walks `m_all` and calls `writePage` for each branch. Every page becomes its own write call. During a bulk build, leaves are allocated one after another as they fill, so their offsets are almost always consecutive. That is exactly the pattern that could go out as one larger write. Branches stay in memory until `balanceRightEdge` has run. They sit in `m_all` in creation order, which interleaves levels, so even their offsets are not in ascending order when written.

I want a small write-combining buffer inside the builder. Pages are encoded into a byte vector that starts at a known file offset. As long as each new page lands exactly at the end of what is buffered, it is appended. When a page is not adjacent, the buffer is flushed first with a single `writeAt` on the bag's file. I also flush once the run reaches 64 pages, so memory stays bounded. This matches the 64-page cap the bag now uses for its own batched writes. Encoding happens at queue time: `encodeLeaf` for leaves and `encodeBranch` for branches. The failure path reports through `m_bag.corrupt` with the same "leaf does not fit its page" message that the encoding path presumably raised before.

I could have routed everything through the bag's new sorted, adjacent-page writer instead. That path is built around cached pages and dirty tracking, though, and builder pages are never cached. Collecting every leaf until the end would hold the whole index in memory, which defeats the point of streaming leaves out as they complete. A local buffer keeps the streaming behaviour and needs only the file handle.

For branches, I sort `m_all` by offset before encoding them, so consecutive allocations coalesce into runs. The top branch gets its offset late, just before `balanceRightEdge`. It is likely the highest offset, which makes it the natural tail of the final run. Sorting by offset is fine because nothing depends on write order beyond what ends up in the file.

The edge cases are about flushing. The single-leaf tree returns early from `finish`, so that path needs its own flush before returning the root offset. The normal path must flush after the branch loop; otherwise the tail of the last run, including the root branch, never reaches disk. Pages freed and reused by `allocPage` may not be adjacent to the run. The adjacency check handles that by flushing and starting a new run. Because the check compares against `m_runStart + m_run.size()`, a page that goes backwards also starts a fresh run rather than corrupting the buffer. I include `<algorithm>` for `std::sort`. I also rewrap a couple of over-long lines in `add` and `balanceRightEdge` while I'm there; that is formatting only.

A test should build tags of several sizes and confirm that every key reads back in order. That covers an empty or single-leaf tree, a tree with exactly one run of leaves, and one spanning many runs and several branch levels. Reopening the file and walking it should show every page intact. A counting file wrapper would show that the number of write calls drops sharply and that no call exceeds 64 pages. It should also show that the last buffered pages are actually written when `finish` returns.